On Windows, the file layer fails once a path goes past the classic length limit of about 260 characters. Files nested deep in a folder tree cannot be created, measured, atomically replaced, read or removed, even though the file system itself allows them. The layer should take such long paths without any special preparation by the caller, and "." and ".." parts and forward slashes should keep behaving as they do in short paths. This matters because users do keep files deep in long folder trees, and the layer should not fail on them.

Today every Win32 call in the file layer gets the caller's path as it is. CreateFileW, GetFileAttributesW, GetFileAttributesExW and DeleteFileW are all called with path.c_str(). Under the classic MAX_PATH rule those calls fail once the path reaches the limit. That is 260 characters for a file. For a folder it is smaller, 248 per the comment I plan to write. So opening, measuring or clearing stale temporaries fails for deep files.

I plan to route every "W" call through one helper, SystemPath. It leaves short paths alone, and also any path that already starts with \\?\ or \\.\. For the rest it adds the \\?\ prefix, or \\?\UNC\ for \\server\share paths. The prefix also turns off the system's normalisation. So I first pass the path through GetFullPathNameW, which resolves "." and "..", turns "/" into "\" and makes the path absolute. The threshold is MAX_PATH − 12, so folder-length paths are covered too. Short paths keep going through untouched, so current behaviour for them should not change. If GetFullPathNameW fails, or reports a size that doesn't fit, I fall back to the native string rather than invent a path. Two other options are a manifest setting for long paths or asking callers to add the prefix themselves. I'm avoiding the first because it depends on a system policy. I'm avoiding the second because callers shouldn't need to know about this.

IsFolder, Open, FileLength and RemoveStaleTemporaries all switch to the helper. The replace/rename code further down and RemoveQuietly probably need the same treatment. I still need to check each remaining "W" call, including MoveFileExW in ReplaceWithTemporary. A temporary created beside a long target is itself long.

The test builds six nested folders of 50 characters each, using prefixed CreateDirectoryW. It then uses two file paths over 300 characters: a plain one, and one that goes through "..", back into the same folder, and through "/./". For each path it runs create, write, flush, FileLength, CreateTemporaryBeside, ReplaceWithTemporary, read back (expecting the single new byte) and RemoveQuietly. It then confirms the file is gone by querying the normalised, prefixed path. At the end it removes the folders bottom-up.